The crash-recovery tests each build their own fake X-Plane folder by hand. That means writing version.txt and scenery_packs.ini themselves and spelling out the paths to the custom pack and global airports apt.dat files. They also launch the command-line tool through raw posix_spawn calls with hand-made argv/env arrays and file actions. The same boilerplate is repeated across several test files and the benchmark, so it is easy for the copies to drift apart. These tests should use the shared test-support helpers for the fake installation and for spawning child processes, and keep their current behaviour.

Today `CrashInstall` owns a `TempDir`, builds `root` as an "X-Plane 12/" folder inside it, and derives `plugin` as "Resources/plugins/Orvane". Its constructor writes a version.txt of "12.1.0" and a scenery_packs.ini listing Pack One, Pack Two and the global airports. It then feeds hand-built full paths into its `add` lambda. `spawnQuiet` builds a char* argv, sets up an env array holding only `HOME=`, and adds a posix_spawn file action that opens /dev/null onto fd 1. It then calls `posix_spawn` and returns -1 on failure.

Other test files carry the same pieces almost word for word. The restore tests have their own `Install` with `pack()`, `global()` and a `list()` that writes the ini. The apply-pass tests have yet another `Install`. The benchmark has two more posix_spawn blocks. So the layout of a fake X-Plane folder and the spawn ritual live in several places. The support headers now provide a shared `FakeXPlane` base (in xplane_folder.h) and `spawnProgram`/`SpawnIo` (in spawn.h), and I'm moving this file onto them.

For the fixture, I derive `CrashInstall` from `testutil::FakeXPlane` and set `plugin = pluginDir`. I replace the manual ini with `packList({"Pack One", "Pack Two", "*"})` and the three apt.dat paths with `pack("Pack One")`, `pack("Pack Two")` and `global()`. `server` stays as `dir / "server"`, so `dir` has to remain reachable from the base. Members are initialised in declaration order and base subobjects come first, so `pluginDir` is ready before `plugin` copies it. I'm assuming the base already writes version.txt, since this constructor no longer does. That, and the exact ini text `packList` produces, still needs a look in xplane_folder.h. The crash tests compare files on disk against `originals`, so the paths must land where the CLI looks. I could keep the hand-written ini as the apply-pass fixture still does, but this fixture's list is just packs plus `*`, which is exactly what `packList` covers.

For spawning, the neat route is to open /dev/null myself with `O_CLOEXEC` and hand it in as `io.out`, and to set `io.env` to just the HOME entry. Then I call `spawnProgram(std::move(argv), io)` and close my copy of the descriptor afterwards. Passing a descriptor fits the interface better than trying to push a path through it. `O_CLOEXEC` keeps the parent's fd from leaking into the child except through the dup onto stdout. I return -1 if the open fails, and I close the fd whether or not the spawn succeeds. I expect `spawnProgram` to return a non-positive pid on failure, which is what the benchmark checks against, so callers of `spawnQuiet` that test for failure still see it. The explicit env keeps the child environment as small as before. `searchPath` stays unset because argv[0] is an absolute build path.

Once the raw posix_spawn code goes, `<spawn.h>` is no longer needed. I still need `<fcntl.h>` for `open` and `<unistd.h>` for `close`, and signal and wait stay in use for killing and reaping children.

The crash tests themselves are the check. They should still drive the CLI into an interrupted state, kill it, and get the same recovered state from `stateOnDisk`. The fake installation should be exactly as before: three apt.dat files at the same relative spots, with CRLF kept in Pack Two.